During the data phase, each connection may acknowledge at most ten frames a second. With the current spacing, a sender running at exactly ten frames a second never recovers from a single late frame. Every frame after it is acknowledged late by the same amount, for the rest of the connection. The cap should stay at ten a second on average, but one delayed frame should be absorbed so that the following frames get back on schedule.

Today the data-phase wait ends at the later of arrival_ + kDataPhasePause and lastPauseEnd_ + kDataPhasePause, and lastPauseEnd_ is then set to that end. Pauses are therefore never closer together than 100 ms. Suppose one frame is held up on its way in. Its pause ends late, and because the next frame's wait is measured from that late end, every later frame at ten a second inherits the delay. The slip never closes, because the pacing has no slack at all.

I want to pace the acknowledgements like a token bucket with one frame of slack. I'll keep nextSlot_, the time when the ten-a-second pace allows the next acknowledgement. The wait ends at max(arrival_ + kDataPhasePause, nextSlot_ - kPaceSlack), with kPaceSlack equal to one pause. Then nextSlot_ becomes max(nextSlot_, until) + kDataPhasePause. This lets one frame be answered up to a pause early after a late one, so the sender catches up. The long-run rate still cannot exceed ten a second, because nextSlot_ moves forward by at least a full pause per frame.

On a fresh connection nextSlot_ is a default time point, so arrival_ + pause always wins. lastPauseEnd_ goes away, and the comment needs rewriting. A test should feed frames at exactly 100 ms spacing with one frame delayed, then check that the following acknowledgements return to about 100 ms after their arrival. It should also check that a burst is never acknowledged faster than the ten-a-second pace allows, beyond the single frame of slack.